Each native extension module in the project (the core chess module, quarn_data._native and quarn_data._pgn) carries its own hand-written copy of the "build once per process, refuse sub-interpreters" logic, and the copies have drifted. The core module covers a missing error when the interpreter id lookup fails and this one does not, and _pgn has no sub-interpreter refusal at all. I want every module to behave the same way. It should be built once, the same object should come back on a repeat import, and an ImportError naming the module should be raised when a second interpreter tries to import it.

In this file, init_module reads the current interpreter's id and claims a file-level std::atomic interpreter_id with compare_exchange_strong. If the id belongs to a different interpreter, it raises ImportError with "quarn_data._native does not support sub-interpreters". If a module_object is already cached, it returns a new reference to it. Only after those checks does it import quarn_chess for board_class, build the outcome objects, warm shared_generator and store the module. PyInit__native wraps the whole thing in py::guard. The same sequence is repeated almost word for word in the core module, and the _pgn module has only the caching. This duplication is where the drift comes from, so I am moving the shared part into a single helper.

I am adding a python/module_once.h with three pieces. The first holds per-module state whose only per-module field is the refusal message. The second is an init_once entry that takes that state and a build function. The third, module_definition, fills the repetitive PyModuleDef. This file then keeps only build_module, which does the real construction and returns the new module without caching it. I chose to pass a build function rather than use a macro or a base class because each module's construction is different, while the gatekeeping around it is identical. init_once has to keep what guard did, turning C++ exceptions into Python errors. It should also use the core module's more careful handling when the id lookup fails, and it should cache the module only after a successful build, so that a failed first import can be retried. The board_class null check already allows a retry here.

The core and _pgn files change in the same way, and _pgn gains the refusal as a result. Tests should confirm that importing _native twice in one interpreter returns the same object. They should also confirm that importing it from a sub-interpreter raises ImportError with the module-specific message, and that _pgn is now refused in the same way.